When a dialog handler loads new text into a multi-line box that should end up scrolled to its last line, the dialog does not always show that end while the handler is still running. One UI pass only draws the box partway, and the view lands on the end a few frames later. During long handlers the user sees a stale or half-scrolled box. The boxes that just changed should show their final lines before the handler goes on.

Right now ExchangeText sets a single flag, boxes_changed_, whenever a TextBox::Load reports a change. EndExchange then calls ShowChangesNow. That function returns early outside a handler (handler_depth_ of 0), when the dialog is not shown on screen, or when there is no active loop. Otherwise it runs one YieldFor(wxEVT_CATEGORY_UI). A multi-line control scrolled far from its end probably needs the lines in between laid out first, and that takes several frames, so one yield is not enough. A single flag also cannot tell which boxes to check. I'll replace the flag with a vector of the changed TextBox pointers in the header, clear it after showing, and add TextBox::ShowsEnd. It maps GetLastPosition through PositionToCoords and checks that the point is valid and its y falls inside the client height.

After the first yield I'll keep yielding while any changed multi-line box still does not show its end. Each round sleeps 2 ms with wxMilliSleep, which is why I need wx/utils.h. The loop stops after 50 frames so that a box that never reaches its end cannot hang the handler. Single-line boxes are skipped. A test should load long text into a multi-line box from inside a handler and check that ShowsEnd is true once the exchange ends. It should also check that loading outside a handler still does nothing right away.